The GTK updater window always shows the theme's generic "system-software-update" icon, and so do its error messages, so users cannot tell at a glance which product is updating. It should carry the product's own icon, which the program resources already hold as PNG bytes. If no icon is given, or GTK cannot read it, the window should fall back to the generic one. The dialog now also sends a second line with the amounts downloaded and the speed. The GTK window should show that line under the status text, in a subdued style, only while the progress bar is visible.

Today GtkView is built from an error stream alone. Build() hard-codes gtk_window_set_icon_name with "system-software-update", and NewMessage sets no icon at all, so error dialogs get whatever GTK picks by default. The dialog interface is gaining SetDetailText for a line with the amounts and the speed. GtkView has to implement it or it no longer compiles. Right now it has only the label, the combo and the OK button of the language question, the status label, the progress bar and the marquee to work with.

For the icon I take the bytes as a std::span<const unsigned char> in the constructor, with an empty default, so existing callers keep compiling. I decode them once into a GdkPixbuf and keep it for the view's lifetime. The alternative is to write the bytes to a temporary file or register a theme icon name, but that is clumsy and leaves files behind. A GdkPixbufLoader reads straight from memory. I put the decoding in a small ReadImage helper in an anonymous namespace. It returns null for empty input. If write or close fails, it still closes the loader before unreferencing it, because a loader that is finalized unclosed complains. On success I take my own reference on the pixbuf, because the loader owns the one it returns. The destructor drops that reference after the loop is unreferenced. Build() uses the pixbuf when there is one and otherwise keeps the named generic icon, so a bad or missing resource degrades quietly. NewMessage sets the same pixbuf on each error dialog. A GetIcon accessor lets tests check that the bytes were actually read.

The detail line becomes a new dim-label GtkLabel, packed under the status label and left-aligned like it. It starts hidden along with everything except the status. SetDetailText posts to the main thread like the other setters and returns early if the widgets do not exist yet. It sets the text and shows the label only when the text is non-empty and the progress bar is visible. That keeps an empty label from adding a gap, and keeps stray detail from appearing during the language question.

The edge cases are in the transitions. ShowLanguageChoice hides the detail together with progress and status. ShowLaunching hides it when the marquee replaces the progress bar, since amounts make no sense there. ShowProgress is not touched, so a detail that arrived while the progress bar was hidden stays hidden until the next SetDetailText call. The dialog probably sends one with each progress update, but that needs a look. The visibility check reads gtk_widget_get_visible on the progress bar inside the posted closure, so it reflects the state after earlier posts, because posts run in order.

Other changes have to go with this. The DialogView interface declares the new pure virtual. The terminal view implements it and adds the detail to its progress line. Any fake views in tests need the override too. The GtkView header needs <span>, the detail widget pointer and the icon member. The caller that builds the GtkView should pass the icon from the program resources. The test harness uses resources.FindIcon(111), and the real caller probably does the same, which still needs checking.

Tests should pin down several things. With the resource icon, GetIcon is non-null and the window's icon is that pixbuf. With no bytes or garbage bytes, GetIcon is null and the window still opens with the named icon. Message dialogs carry the same icon. The detail label stays hidden before progress and during the language choice. It appears with its text once progress shows, disappears on empty text and disappears after ShowLaunching. A screenshot check that the detail area actually has ink would confirm it is drawn and not merely mapped.